The registry contract suite has a table-driven test that pins down exactly how a counted string value is stored and read back. It requires a terminator to be appended, data to be cut at the count, and the last byte to be dropped when text is read, even for binary values. These are byte-level storage quirks, probably not behaviour that every registry backend under this contract should be held to. Remove this requirement from the shared contract so that backends are checked only on behaviour callers actually rely on.

Today `TextIsStoredWithTheTerminatorTheCountLeftOut` runs against every backend through `TEST_P(RegistryContract, ...)`. For each case it calls `SetValue` with a `RegValue` and a size, reads it back with `QueryValue`, and checks the raw `data`, the `size` and the text from `GetRegistryValue`. Several expectations are odd. "abc" counted as 3 comes back as four bytes with a NUL. "abcd" counted as 2 stays "ab" with size 2, yet reads as the text "a". A `REG_BINARY_` "abcd" counted as 3 reads as "ab". So the test encodes one implementation's handling of terminators and its habit of chopping the last byte on read. It does not capture a property that callers depend on.

Keeping it would force every backend to copy those quirks byte for byte, so I am dropping the test from the contract rather than loosening individual rows. Relaxing single cases would still leave the others asserting unclear semantics, such as binary data losing a byte when read as text. The neighbouring tests stay as they are. `AbsentKeysAndValuesAndAnUnsetDefaultValueReadAsNothing` covers absent values and `NamesMatchWithoutRegardToCaseAndKeepTheirSpelling` covers names, and both use the plain `Put`/`RegString` path.

I still need to check whether other code refers to `kCyrillicKey`, `kCjk`, `REG_BINARY_` and the `QueryValue` size argument, so nothing is left unused after the removal. If some backend really does need the terminator handling, it should probably be tested in that backend's own tests rather than here. Whatever stays in the contract should cover only round-trip text behaviour that callers observe.